The prime test in the wheel kernel is one long function. It first settles the trivial candidates and then runs the divisor-vector loop over the rest, and its comments explain the whole loop at the top. That makes the trial-division stage hard to read and to reason about on its own. I want that stage to stand alone, with its rules documented where they apply, and with behaviour and results unchanged.

Today primesAmong does two things in one function. First it fills the pending array with Candidate entries and sets the bits it can decide at once. Then it runs the loop that steps the divisor vector d by kStride from first = 7, computes inverseModulo2To16(d) once per vector, and drops each candidate at its first divisor or at its limit. The header comment and a comment inside the loop both explain that loop. So the contract for the vector stage is split between two places, and the part about lanes passing the limit or wrapping past 2^16 sits away from the function's opening comment.

I am moving the loop into its own static function, primesAmongPending(pending, pendingCount). It keeps its own primes accumulator, and primesAmong ORs its result into the bits it already set. The new function's comment takes over the explanation: inverses are shared across candidates, a candidate leaves at its first divisor or after the vector that reaches its limit, and only that last vector may overshoot or wrap. The comment on primesAmong shrinks to just the primality definition. The loop's own comment becomes a short note that first is the divisor in lane 0. The pending array passes as a pointer and the loop body stays the same, so the bitmask per candidate slot must not change. Tests should compare primesAmong output against a scalar check across blocks, including blocks with no pending candidates and candidates near 2^16 divisors.